When the link sits between frames, it asks the serial line for a reply as long as the last frame it handled, whatever command that frame answered. After a different request goes out, the threshold is wrong. A short guess splits the reply across several notifications, and a long guess holds it back waiting for bytes that will never come. The link should instead expect the reply to the request it just sent, sized from earlier replies to that same command.

Today bytesAwaited falls back to lastFrameSize_ when the buffer is empty or holds fewer than three bytes, all of them start bytes. That value starts at SmallestReply and is overwritten by every frame parseFrames accepts. So after a status reply, a version request still waits for a status-sized frame. The cause is that the guess is keyed to history and not to the pending request. I keep one size per command in an array of length frame::LastCommand + 1, zeroed, and remember the command of the last request in awaitedCommand_, with -1 before any request. A single "last size" cannot stay right when requests alternate, and a per-command table is tiny. When nothing of that command has been seen, or nothing was asked yet, I wait for the header, taking frame::HeaderSize as a floor with std::max. That also makes SmallestReply unnecessary.

parseFrames records the size only when received[3] <= frame::LastCommand, so an unknown command byte cannot index past the array. send has to set awaitedCommand_ and push the new threshold through setRxThreshold before it writes. Otherwise the line keeps the threshold meant for the previous command.

The test should pin down the following. The first status reply takes two notifications: its header first, then the rest. Each later status reply takes one. Asking for a version with no version reply seen yet sets the threshold to 4.